The single-threaded registry search builds every key's full path string before it visits the key. It does this even though the path is only needed when logging is on or when a progress update is shown. On large hives that means many strings are allocated and thrown away. The sequential walk should build a key's path only when it is actually logged or displayed. What users see, the progress shown, and the log output should stay exactly the same.

Today CRegSearch::SearchKeyAt calls VisitSearchedKey(m_pane, reader.GetFullPath()), so the full path is built eagerly for every key. Inside VisitSearchedKey the path is read in only two places. One is the WriteLog call under g_bLogging. The other is ShowProgress, reached only when the counter is at a progress point (n % kSearchProgressInterval == 0) and the running test passes. Every other key pays for the string and never uses it.

I'll move the body into a template in an anonymous namespace that takes a callable returning the path, and keep two thin overloads. The existing one, taking a std::wstring, stays for callers that already hold a path. The parallel search's Drain hands it item.strPath, so it has to remain. A new overload takes a const CRegReader& and calls reader.GetFullPath() lazily. I prefer a template callable to std::function: the template inlines and adds no allocation. I also prefer it to duplicating the body, which keeps the stop and progress logic in one place. The header also needs a declaration of the reader overload next to the string one.

The first check of IsStopAsked stays ahead of any path building, so a search already stopped at the visit builds nothing. When logging is on and a progress point is hit, the path is built twice. That is acceptable, since it is rare. GetFullPath must be callable on a const reader, so its const-ness still needs a look. A test should pin three things: log lines and progress text come out identical for the reader overload; the stop-before-visit behaviour is unchanged; and the count in g_nSearchedKeys still advances once per key.